The non-blocking downloader can only write a fetch into a file, and it hides everything about the answer except whether it succeeded. New callers, such as a directory search that asks a server for a small list, need the body in memory and need to know the status, the Content-Type and the final address after redirects. They also need a way to stop a fetch early once the headers or the first bytes show it is not what they expected, for example a live stream in place of a small file. Some services expect the client to identify itself with a user agent, so that should be settable too. All of this must keep the existing size, time and redirect limits.

Today TDownload::Start opens a TSafeFileWriter, sets up a request with the redirect, time-out and redirect-count limits, and checks only Content-Length against MaxBytes when the metadata arrives. Take returns at once without a file, and Done commits or cancels the file. The status is worked out in Done only to decide completeness and is then thrown away, and nothing keeps the Content-Type or the final URL. So a caller that wants the answer in memory has nothing to use.

I'll add a second Start overload without a file name that accepts only a web address. I'll move the shared request setup into a private Begin, so that both overloads keep the same limits and the same deadline timer. The metaDataChanged lambda becomes a Headers slot. It records the status, the raw Content-Type and the reply URL, keeps the Content-Length check, and then calls an optional caller check (a std::function taking the download) that may stop the fetch. Take still counts received bytes against MaxBytes before anything else. With a file it writes as before. Without one it appends to FBody and calls the check again on each non-empty piece. Done refreshes the status and URL. With no file it simply sets FSucceeded to the completeness result, and with a file it keeps the commit path. The user agent is set on the request only when the caller set one before Start. I'm choosing a check callback over new signals so that stopping happens synchronously, inside the same handler, before more bytes pile up.

Tests should pin down several things: a memory fetch returns the exact body and reports the status, Content-Type and final URL after a redirect; a body over MaxBytes fails even without Content-Length; a check that returns false at the headers or mid-body makes the fetch fail; and the configured agent shows up in the request head, which the test server needs to record.